Opening a file through the launch path can fail because file arguments and callback addresses are told apart by a bare "tessaly:" prefix check. The check is done inline in two places. When a message reaches the first instance, the file path is used exactly as received. Launch arguments should be classified and normalized consistently. Files should open correctly whichever instance receives them.

Right now messagesFor turns every argument that does not start with "tessaly:" into an absolute path with QFileInfo. Arguments with that prefix are passed through unchanged. deliver repeats the same prefix test and routes matches to handleIncomingURL. Everything else goes to applicationOpenFile, and the path is not normalized again on that side. The classification therefore lives in two places and both copies rely on a bare string prefix. The receiving side also trusts that the sender already made the path absolute, which probably does not always hold, for example for files delivered locally rather than forwarded.

I want to move the classification and normalization into a shared LaunchArguments unit, with isCallbackMessage and launchMessageFor, and use them on both ends. Then deliver normalizes files again before opening them. That costs little: applying launchMessageFor to a path that is already absolute should give back the same path, and callback messages pass through untouched. Tests should cover relative paths, paths that are already absolute, callback addresses, and files whose names merely look like a callback. The exact rule for the last case still needs settling in the new unit.